Launching a .url or Link-type .desktop shortcut whose address is longer than the list's display limit opens a truncated address. The list and search may show a shortened address, but a launch should open the full address the shortcut holds. Otherwise long links break.

Today LaunchTarget::resolve reads the shortcut file and gets its address from Shortcut::iniValue or Shortcut::desktopLinkUrl. Both end in cutValue, which trims to MaxValueChars. That limit suits the list and the search, but the launch path inherits it, so a 5,000-character URL opens cut to 2,047 characters. I don't want to drop the cut everywhere, because the list deliberately mirrors the profile reader. I also don't want a second parser just for launching. So both readers take a maxChars argument, with the existing limit as the default, and resolve passes Shortcut::MaxShortcutBytes. The file can't hold more characters than that, so the address is effectively whole. The surrogate guard in cutValue stays.

Cutting at the first NUL has to apply to every caller, so that the list, the search and the launch all agree on the address. The tests should cover a .url file with an address over 3,000 characters that launches intact, and a NUL-terminated value in iniValue.